When a record is duplicated, a linked blob in it loses its odd format code. The copy's blob is then written under the column's ordinary format, so the link turns into plain data. The duplicate should keep each blob's own format code, so a link stays a link.

AppendDuplicate gathers each memo or blob of the source record through BlobContent. That call already reports the value's format code into a local `format`, but the code throws the code away. Later it hands the bytes back through SetPending, which only knows bytes, wide text and the wide flag. At write time, PendingBlobs falls back to the column's BlobFormat. Any value stored under its own code, such as a linked blob with an odd code followed by a length and a file name, comes back under the column's code and is no longer read as a link.

The pending entry will carry an optional format, and SetPending will take it with a default of none. In AppendDuplicate I store the read `format` in each collected entry and pass it along to SetPending. For a memo the code is probably 0 and PendingBlobs ignores it there. A test should duplicate a record whose blob has an odd code and check that the new record's blob reports the same code, with the same bytes.